The design colours such as navyMid and gold sit as loose globals, while several hex values (the orange, the deep navy, the muted text) are repeated inline. The colours should be grouped under one named home so code and tests use them by name. The tests should check the colours where the editor actually paints them, not as constant values.

This file is the cushion bench paint test. It uses the bare names navyMid and gold: one for the bubble's note line in expectedBubble, and one for the gold front edge check in BenchPanelFloorAndEdge. Once the colours move into a palette namespace, those unqualified names no longer resolve. So I qualify them as palette::navyMid and palette::gold, the same way CushionBench::paint now names them. The test then compares against the very value the component paints. I could add a using-directive at the top, but that would hide which colour set the test relies on. Explicit qualification reads the same in every file.

Nothing about the expectations changes. The alpha of 0.8 on the gold edge stays, and so does the tolerance of 60. The only risk is a build failure if some bare name stays behind somewhere. The old test that checked the palette values is being replaced by one that samples the painted editor, so these paint tests keep their current scope.